The end-to-end test of a restore from the safety copy says in its comment that a user the damaged file lacks is deleted again even though the log no longer records it. It never checks that the restore message names that user, so the user's notice could silently stop listing them. A separate test does check the naming, but it repeats most of the same setup. The naming should be pinned down in the end-to-end restore test itself, and the overlapping stand-alone test should go, so the suite holds one clear account of the behaviour.

Today two tests in the CopyRestoreBase suite cover the deleted-user case. AUserDeletedSinceTheCopyIsDeletedAgainAndNamed loops over Damage::VariantDropped and Damage::Garbage. For each kind it adds user 8 and binds extension 6 to it, restarts so the copy knows the user, then deletes the user after settling. It damages the file, restores through restoreFromCopy(), and checks three things: the text holds "以下用户在备份之后已删除，已再次删除：\n用户8 用户8", user 8 has no username, and extension 6 points to user 0. TheRestoredFilesAreSyncedWholeAndKeepWhatTheDamagedOnesHeld walks the same road through ModSwitch::CompactDB with a scripted answer to "已用备份switch.mdb.bak恢复". It checks the sync order and the extension reset, but not the message naming the user.

I want the naming assertion in the whole-road test. That test drives the real prompt flow, not the restoreFromCopy() helper, so it shows what the user actually sees. Right after EXPECT_TRUE(syncedFirst), I read platform::script::shown().last().text and assert it holds the same deleted-user sentence. The last shown prompt is probably the restore notice I just answered. That needs a check, because if another prompt follows, last() is the wrong one. The block after it already confirms the deletion in the database, so the message check is the only piece missing there. I also update the comment above the test to say the user is deleted again "and named".

With that in place I remove the stand-alone test. The cost is real: it was the test that ran the Garbage damage kind, where the damaged file may not give up its users at all, and the whole-road test reads a damaged file that is fully read. Before deleting it I need to check whether another test still covers naming under Damage::Garbage. If nothing does, that case should move somewhere rather than be dropped. I don't want to leave the garbage path unasserted just to tidy up.

The test should pin down the exact sentence, including its newline and the doubled "用户8" (probably username and display name). It should read the text from the prompt that was really shown, not from a helper's return value. The database checks stay as they are.